When there is no audio output, toggling the metronome and pressing play show two different warnings. The metronome one omits that editing, saving and exporting still work. Both should show one consistent message that leads with the audio error, capitalised, and adds that reassurance.

Right now `tocar` warns with "Sem saída de áudio: " plus `erroAudio_` plus the note that editing, saving and exporting keep working. `alternarMetro` builds its own shorter string that stops after the error. The two paths have drifted apart because each formats the message inline. I'd rather have one helper on `Oficina` that both call, declared in the class, so they can't diverge again.

I also want to drop the "Sem saída de áudio:" prefix. The error text then starts the sentence, so I capitalise its first character when it is a lowercase ASCII letter. I guard against an empty string and leave accented or non-letter starts untouched. Both warnings keep the 5000 ms duration. A test with the system audio should either play and stop, or leave a last warning containing ". Editar, salvar e exportar continuam funcionando.". Either way, editing the project afterward, such as setting `bpm`, must still work.